The copy manager window still lacks its real dialogs. Choosing a Source or Target device never opens a device picker and behaves as if cancelled. "New folder" asks for the name and the password through two plain text prompts instead of the folder-name dialog. Opening a protocol in the editor does nothing. The navigator's "Load from Disk" and the file manager's "Copy Files" buttons stay disabled. I want the copy manager to open the program's own device picker, folder-name dialog and protocol editor, and I want those entry points enabled. Its tests should drive the real dialogs.

Right now PickDeviceWithDestinationForm ignores all of its arguments and returns false, so the Source and Target buttons can never pick anything. openProtocolEditor is an empty body. AskNewFolder collects the name and then the password through Prompts::input. The copy-form tests were written around those stubs: the new-folder test scripts two input answers, a name and an empty password, and the picker tests rely on an injected fake. Once I build a TDestinationForm in the picker, a TFolderNameForm in AskNewFolder and a TProtocolEditorForm in the editor opener, those scripted inputs stop matching anything. I also want an owned unique_ptr in ShowReportText instead of the manual delete.

For the tests I would rather drive the real modal windows than keep a seam. The onNextModal helper from ModalWindow.h lets a test act on the next TDestinationForm or TFolderNameForm that opens. The new-folder test can then type "newone" and "open" into edtFolder1 and click btnOk. It keeps the same expectations: "Md NEWONE" with an empty password SetAttrValue, and for OPEN only the "exsits already" information box, with no request sent. A watch->acted() check makes sure the dialog really appeared.

The tricky case with the real picker is that TDestinationForm selects its item 0 as soon as it is built, and it is handed outIndex directly. If the form writes through that pointer while building, a Cancel could leave a device index behind, and the pane would then exclude or point at a device the user never chose. I need to check how TCopyProtocolForm passes FSourceIndex and FTargetIndex into the picker. If they go straight in, it should probably pick into a local and commit only on accept. The new test opens the Source picker and cancels. It checks that the caption is "Select Source Device" and that FSourceIndex is still -1. It then checks that the Target picker offers all 3 devices, which means nothing is excluded. Last, an OK on the Source picker must offer 2 devices, because the Target's own is left out. It must also land on device 0, with FSourceIP matching and the source pane filled.

The delete-folder failure test needs sharpening too. It currently faults the very first DelFile, so it only proves that nothing happens after an immediate failure. I want it to cover a failure partway through. I will put a PCR5 into DATA and set the fault's after field to 1, so DATA/PCR1 is deleted and DATA/PCR2 fails. The script then answers the password input twice, probably once per file deleted. The error box names PCR2. Deletion must stop there: PCR5 and the folder both survive, and no Rd request goes out. I will anchor that Rd filter with a regular expression so it matches only requests that start with Rd, not any request with those letters inside.

Other tests also have to follow the wiring. The navigator test must now expect btnLoadFromDisk to be enabled, and the file-manager test must expect btnCopyDBDuvo to be enabled. The factories for TLoadProtoDskForm and TCopyProtocolForm get installed at static-init time next to DOzerAvirAded. Any test that swaps CopyProtocolFormFactory must therefore restore the previous value instead of setting it to nullptr. Otherwise later tests in the same run lose the real factory. A small test should confirm that both factories produce the right window types without raising prompts.

Across all of these tests I also check that ScriptedPrompts saw nothing unexpected. That keeps stray message boxes from hiding behind the real dialogs.